The PKCS12 header publishes three low-level helpers alongside its real entry points: the PKCS #8 key wrapper, the PKCS #7 padding routine, and the Triple-DES CBC cipher. Only the code that builds a PKCS #12 container uses them, yet any caller can reach them. That widens the API surface we have to keep stable, and the header has to pull in <span> just for their signatures. The header should offer only what callers need: building a container, importing an identity, and the key derivation function. The container output and import behaviour must stay exactly as they are.

Today the header declares `make`, `identity`, `pkcs12KDF`, `pkcs8PrivateKey`, `pad` and `tripleDESCBC`. The implementation file defines the last three after the anonymous namespace closes, as ordinary namespace-scope functions. `pkcs8PrivateKey` wraps an X9.63 private key. It takes up to the first 65 bytes as the public point and up to the last 32 bytes as the scalar. From these it builds an ECPrivateKey with version 1 and puts it inside a PrivateKeyInfo with version 0 and `SelfSignedCertificate::keyAlgorithm()`. `pad` always appends between 1 and blockSize bytes, and each of them holds the count. `tripleDESCBC` runs DES-EDE3-CBC through an `EVP_CIPHER_CTX` with OpenSSL's padding turned off. If any step fails, it throws a `PlatformError` in `errorDomain` with the text "3DES failed: " followed by the OpenSSL status.

Nothing is broken functionally. The problem is exposure. These functions are internal steps of `make`, but they are declared publicly, so other code can start depending on them. They are also the only reason the header includes <span>, for the fixed-extent key and IV parameters. Keeping the public surface down to `make`, `identity` and `pkcs12KDF` makes the module easier to change later.

I will move the three definitions into the existing anonymous namespace, where `takeOpenSSLStatus` and `importFailure` already live. I will place them right after `importFailure` and before the algorithm-identifier helpers, so they are declared before `make` uses them. They also sit next to the helpers they call: `tripleDESCBC` needs `takeOpenSSLStatus` and `errorDomain`. Their doc comments move with them. The 3DES comment can drop the mention of the thrown error, because it is no longer a published contract. The bodies stay exactly the same, so the container bytes cannot change.

I considered two alternatives. One was a `detail` namespace, and the other was a separate internal header. Both would keep the functions reachable across translation units, and nothing outside this file needs them. The anonymous namespace also gives internal linkage, which stops anyone from relying on them by accident. I am keeping `pkcs12KDF` public. Its declaration documents RFC 7292 B.2 semantics that are probably checked against known vectors, and narrowing it is a separate decision.

The <span> include moves from the header into the implementation file, because `tripleDESCBC`'s parameters still need it. Any file that includes the PKCS12 header and uses `std::span` without including <span> itself needs a look, since it may have relied on that transitive include. Any test or other code that calls `pad`, `tripleDESCBC` or `pkcs8PrivateKey` directly will stop compiling. Such code probably needs to be rewritten to test through `make`, or dropped if `make`'s round trip already covers the same behaviour. I also need to check that no other translation unit declares these names itself.

The tests should pin down that the public behaviour has not changed. Passing a container from `make` back through `identity` with the same password should still return a key and certificate. A wrong password should still raise the "SecPKCS12Import failed" error. Tests of `pkcs12KDF` must keep passing unchanged. The padding edge cases are now reachable only through `make`. A plaintext that is already a multiple of 8 gets a whole extra block, and a non-multiple reaching the cipher makes it refuse. The DER produced for the key and certificate bags decides both cases, so the round trip covers them implicitly.